Texts that a program puts in a message box, a label's caption or a tool tip are shown differently when they happen to look like HTML. A save question that carries a stage name such as "<b>环节二</b>" comes out bold, or with its markup missing, instead of as written. If an `<img src=…>` is in the text, the desktop may even try to load the file it names. These controls should show exactly the text they are given, line breaks included. They should treat nothing in it as markup and load nothing it names, because user data ends up in these texts.

Today `Control::setToolTipText` and `Control::attach` both hand the stored text to `widget_->setToolTip(qs(toolTip_))` unchanged. Qt guesses whether a tool tip is rich text, and a string beginning with a tag like `<b>` looks like HTML to it. That tag gets rendered, and an `<img>` can make Qt try to fetch the picture. Message boxes and labels have the same kind of guess, because their default text format is probably automatic detection. I still need to check how the real desktop's `messageBox` and `platform::Label` set their text.

QWidget has no setting for a tool tip's text format, so the only fix at that point is to pass in HTML that renders as the original text. I prefer `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)` to a plain `toHtmlEscaped`. It escapes the markup and also turns newlines into breaks, so the multi-line question still shows on separate lines. I'll put this in one small helper that both call sites use, so the two paths can't drift apart. An empty tool tip has to stay an empty QString, or Qt would show an empty bubble where there should be none. For the label and the message box it's simpler: setting their text format to `Qt::PlainText` is the cleaner control and avoids any escaping. I'll check and adjust those in their own code.

The test must see what the user sees, not only the setters. For the message box, a single-shot timer finds the active modal `QMessageBox`. It checks that both the box's format and its inner `qt_msgbox_label` are plain text and that the label's text equals the input, then accepts the box. For the label, the widget's format must be `PlainText` and its text unchanged. I size it large so nothing is cut. For the tool tip, I send a real `QEvent::ToolTip` help event so Qt builds its `qtooltip_label`. I parse that label's HTML back through a `QTextDocument`, and its plain text must equal the original, including the newline and the Chinese characters.

The point that nothing is loaded needs its own check. I'll point the `<img src>` at a path under the test program's directory, watched by `testing_support::FifoWatch`. That is probably a pipe that records whether anyone opened it. At the end the test asserts that the watch saw no open. So a regression that renders the markup again shows up even if the visible text happens to match.

The test must close the window at the end through `desktop.dispatch`, like its neighbours. The new includes it needs are `QHelpEvent`, `QLabel`, `QTextDocument` and the fifo watch header.